The screensaver never runs a calculation. The configuration sheet can record "Is ScreenSaver NumberCrunching", but no calculation modules are ever loaded. The list of calculations is always empty and the calculation rows stay hidden. When a calculation is configured, the full-screen and preview modes just show nothing. The shipped module list beside the program should be read, with a --modules option to point elsewhere. Its calculations should be offered in Configure and chosen by menu name (default "Ondrel"). The screensaver modes should then run the chosen calculation with its before and after commands, and end it cleanly when the user comes back.

Today CSaverApp has stub answers in place of calculation support. CalculationMenuNames returns an empty vector inline. GetNumberCrunchModuleName returns an empty string because no modules are loaded. OnShowFilesRequested returns early when number crunching is configured and a module name exists, with a comment that calculations come later. Because the module name is always empty, that branch never fires, and the saver falls back to building the playlist. The configuration sheet hides the calculation rows for the same reason.

The header needs real state. I keep the path given with --modules, which ProcessCommandLine strips like --fps. I hold the loaded CNumberCrunchModules behind a unique_ptr and expose it through Modules(), because the config dialog builds its own CNumberCrunching from the document and the modules. CalculationMenuNames becomes a real declaration. GetNumberCrunchModuleName reads "Type of NumberCrunching" from the "Config" section, defaulting to "Ondrel", and returns empty when the list has no entry of that menu name. I put both strings in constants next to the other captions. The calculation methods go in a separate source file so the main app file stays about modes and windows. LoadCalculationModules runs once, right after the command line is read, because the settings key has to be known first.

Member order matters because destruction runs in reverse. calculation_ is declared after redirect_, so the calculation is destroyed before the standard-IO redirection it writes through. programStderr_ keeps the original standard error while a calculation has its own. EndCalculation runs in ExitInstance before the windows go. ReleaseCalculation frees the calculation and the redirection only after the document closes. inputWatch_ stays last, so its thread is joined first.

The input watch is the awkward case. Its thread asks the main thread to end on input, waits, and then calls std::_Exit. That is fine for pure display. A running calculation, though, has to stop and run its after-command, so a hard exit would skip that. I add an atomic hardExitOnInput_, defaulting to true, which the watch thread reads before exiting. A plain bool would be a data race with the main thread. StartConfiguredCalculation presumably clears it once a calculation starts, so the watch returns and lets EndOnInput finish the job. That still needs a look in the implementation file.

In OnShowFilesRequested, Configure mode (or any run where a sheet exists) only selects the calculation and must not start it. In the screensaver modes, if a view exists and starting fails, I hide and post-close the frame, or end the embedded window when there is no frame. That way a broken module does not leave a blank screen. When number crunching is configured, InitInstance runs the before-command, except when a file is shown on request with viewFile_.

Tests should pin both sides. When --modules points at a missing file, CalculationMenuNames is empty and the MD radio stays hidden. With the shipped list beside the program, the names are exactly "Ondrel". Clicking the radio writes "Yes" and sets the document's library name. Settings opens the options panel. A changed polling spin value survives into the next start and gives a pollingInterval of 1000.